When a dialog has several numeric fields and their values are set from code, every field ends up with its number highlighted, not only the one being typed in. Only the field the user is editing should show a selection. The others should look plain.

Today showLogicText pushes the logic's text into the line edit. It then applies the logic's selection, start and length, every time. The logic selects the number part whenever it validates or formats a value. So a Setvalue or settol on a field the user isn't in leaves that field highlighted too, and a dialog fills up with highlighted numbers. I want to apply the selection only when the field hasFocus(). Otherwise I'll call setCursorPosition(0), which clears any selection and shows the start of the text. I'm not dropping the selection from the logic, because entering a field validates it. That focus-in path should still select the number, so the field the user lands in is ready to overtype.

Existing tests that set a value and then check selectedText now need the field focused first. That applies to the tolerance-edit test before settol, and to typeAndEnter before it selects all. I also want a new test. With another widget focused, Setvalue(4700) shows "4.7kR" with no selected text. Focusing the field afterwards should select "4.7k", which depends on the focus-in path doing the validation, so I still need to check that path.